Money fields in our DataSet come back through floating point, so a value set as money does not always read back exactly. Values like 0.1 + 0.2 also pick up binary noise. Currency fields should hold exactly four decimal places, round predictably when set from a float, and read back exactly.

The test fixture has a table with a VALOR field. Field exposes float accessors, and I want it to also carry an exact fixed-point money value through text::Currency. That type is probably a scaled integer, where fromUnits(1234567) means 123.4567. Going through double is the cause of the drift: 0.1 + 0.2 is not 0.3. So I want setAsCurrency and asCurrency to round-trip the integer units exactly. When a float comes in through setAsFloat, it should be rounded to four places so it lands on 3000 units. I am not storing the double and converting only on read, because the stored value would keep the noise and comparisons or sums on the field would still drift.

Edge cases the test should pin down are a tie at the fifth decimal: 1.00005 should come out as "1.0001". That value is not exact in binary, so the rounding has to be done with care. A cleared field should read as zero. Field and Currency probably both need work, and the Currency header gets included into this test file.